The tooltips on the COM port menu items become hard to read when a port opens a device with a long name, such as a by-id path, because the text gets wrapped. Each tooltip should keep the full device name on one line, put the explanation of why that device is opened (the link, not a link, or no link) on the next line, and then say whether the device is present. A name that looks like markup, such as "<b>", must still show exactly as written.

Right now comPortToolTip builds one line of the form "Opens X (reason)", followed by a newline and the presence line. updateComPortToolTips passes that through Qt::convertFromPlainText with Qt::WhiteSpaceNormal. That escapes markup-looking names, but normal white-space also lets the tooltip reflow. A long device name together with its parenthesised reason therefore gets broken wherever the tooltip chooses, which is the opposite of what a technician needs when comparing ports.

I want two things. The first is to move the parenthesised reason onto its own line in all three Source cases, so the device name stands alone and the lines stay shorter. The second is to stop the tooltip from wrapping at all. To do that I escape the text with toHtmlEscaped and wrap it in a paragraph styled white-space:pre. With pre, the newlines that comPortToolTip already emits become the only line breaks. Escaping is still needed because the menu treats anything that looks like markup as rich text, so a target named "<b>adapter" has to come through literally. Writing the markup myself makes both the escaping and the no-wrap rule visible in one place, and it means the QTextDocument include is no longer needed.

The plain-text result now has three parts instead of two, so the header comment that says "two lines" needs rewording. The test rows need the "\n(" break in every expected string, including the refreshed COM3 case. The "<b>adapter" row should keep asserting that the name reads as written, which pins down the escaping under the new wrapper.